Reporting a lost map cache makes the caller pass the map and also a loss record holding that map's name again. The two can disagree. The loss handed to the game should always name the map that was reported, so the caller supplies nothing twice.

Right now CMapLoss::Report takes the CMap and a ready-made CMapLoss. It traces the damage against map.CacheFile(). If the current game owns the map (MapById(map.Id())), it moves that loss into NoteMapLoss. The only caller I know of, CMap::ComeBackEmpty, fills mapName from its own name_. Nothing ties that name to the map whose id is checked, so a future caller could mismatch them.

I can't drop the map parameter, because Report needs its id and cache file. So Report should take only what the map cannot supply, the cause and the foundBySave flag, and build the loss itself from map.Name(). With no std::move left, the utility include goes. The header comment and declaration change to the new signature, and ComeBackEmpty passes reader == CacheReader::Save directly. I should search for any other callers of Report.

A test should check that the noted loss carries the map's own name, the given cause and the save flag. It should also check that nothing is noted when the game does not own the map.